When cash-flow amounts nearly cancel close to 0%, the cheap double-precision check of which side of the price the present value lies on gives up. A typical case is amounts proportional to alternating binomial coefficients a year apart, whose value behaves like r^19 / (1 + r)^20. Every query near 0% then falls through to the slow exact or interval evaluation. I want the side at such rates settled quickly and still with a rigorous guarantee, whether the root scan or a plain side-only query asks. Only 0% itself may stay undecided.

Today PeriodicSide::of takes terms whose dates are whole periods (at most kMostDivisions per year, at most kMostPeriods apart) and stores each sum as a double by period. It refuses sums beyond 2^±1000. PeriodicSide::at computes d = exp(-log1p(r)/q) and runs Horner's rule on P(d). Alongside it works out S = sum |c_k| d^k and W = sum k |c_k| d^k, and it returns a sign only where |value| exceeds the rounding bound. The bound is proportional to S. Near 0% d is close to 1. When the coefficients cancel to a high-order zero at d = 1, P(d) is tiny while S is on the order of the largest amount, so the bound swallows the value and the answer is 0. That is expected for the order-19 example, where amounts reach about 9.2e+9 and leave 1e+5 r^19.

The natural fix is to expand P around 1: P(1 + y) = sum b_k y^k with y = d - 1. At a high-order zero the low b_k vanish exactly, and the remaining terms are small because y is small. Then Horner in y has a bound that tracks the value. Doing the Taylor shift in doubles would bring back the cancellation I am trying to avoid, so I do it exactly. I scale every sum by the lcm of the sums' denominators so they become integers, then run D rounds of adding each coefficient to the one below it, in mpz. That is quadratic in at most about 129 entries and done once per flow list, far cheaper than the exact paths. I convert to doubles only at the end, and I keep the shifted vector empty if any coefficient passes 900 bits. To keep that rare I tighten the sum limit from 2^1000 to 2^300. The scale factor is a positive whole number, so the sign is unchanged.

I pull the Horner-with-bound loop into a helper that takes the coefficients, the point and the error of the point in units. For d the error stays (4 + 5|x|) u. For y = expm1(x) it is expm1's 4 u plus x's error amplified by at most 1 + |x|, within (10 + 6|x|) u. at() tries the plain sums first and uses the shifted ones only when that gives 0 and they exist.

Two edge cases need care. Once terms can be tiny, intermediate Horner values may drop into subnormals, where relative error no longer holds. So the bound gains 2·steps·2^-1074 times the growth of |y| powers above 1. Large |x|·D could push d^D out of the normal range or overflow, so I return 0 unless |x| times the sums' size is at most 480. Written as a negated ≤, that test also catches NaN. At exactly 0%, y is 0 and the value is b_0 = P(1), which is 0 for the example, so the answer stays 0.

The cheap check is worth more once it is reachable from single side queries, not only from findImplicitRates. RateEvaluator gets a cached terms() (the dates less the price) and a cached periodic(). settleExactly consults periodic() when no step is asked, after the 0% and scaled-doubles cases and before building Exact. findImplicitRates switches to those cached accessors and drops its own lessPrice call and the typed_rational include. The header comments need to describe the shifted coefficients and the new 2^±300 limit.

A test should build the order-19 binomial flows at k + 1 years against price 0. It should assert that of() succeeds and that at() returns the sign of r at rates from -0.5 to 3 and as close as ±1e-12. It should also assert that at(0) stays 0.